The schedule day view falls short in three ways. On a busy day it lists only a fixed number of entries, the rest cannot be opened, and the bracketed count after the date has room for just two digits. Month paging can land on a day that does not exist, such as 31 February, and then shows an empty day. The reachable dates also stop at 1980, though the edit dialog stores 1975 to 2036. Every entry of a day should be reachable and the count should always be the true total. Month steps should only show real dates, and both ends of the stored years should be reachable.

Today the view fills a `DayScheduleList` through `CollectDaySchedules` and draws from `list_.entries` in the order given by `list_.order`. The header count is `list_.count`, drawn as two large digits at fixed columns 75 and 80, with the closing bracket at 85. The list probably holds no more than twenty entries, so entries past that are never drawn and can never be double-tapped. A day with 123 entries would also lose its hundreds digit.

I will have the view keep every entry of the day, in display order, in `entries_`, filled by a collector that returns them all. An index `first_` marks where the visible page starts, and `listedCount()` clamps the remainder to `kListPageSize`. When the page does not hold everything, a last line reads "ほか%d件" with the number of entries it leaves out. A double tap on that line lists the next entries, and after the last page it goes back to the first. I prefer this to making the list taller, because a long list must still fit inside the 840-row canvas. So `TextHeightCap` and `LayOutDay` each take a flag that reserves the line's 20 rows, and the layout returns the line's rect. A single tap on the line does nothing, just as a single tap on an entry does nothing. After the page changes, the scroll goes back to 0.

The count becomes `DrawCount(total)`. It draws at least two digits and more when needed, each 5 columns apart from 75, with the bracket after the last digit. It always shows the day's full total, not the size of the current page. The tests read the digits back from the canvas: I shade each large-digit cell of the skin in its own grey, so a pixel at row 24 tells which digit was put there.

There are edge cases. Entries can be deleted while a later page is showing, so if `first_` is past the end after collecting, it resets to 0. A date change should start the new day at its first entry. Month paging must cut the day to the length of the target month, so that 31 January becomes 28 February. The shared date must stay where it was, because month steps leave it alone. A following day step then goes on from the shown 28th. The bounds widen to 1 January 1975 and 31 December 2036. At either end a day step keeps the date but still answers `kRequestBroadcastDate` and writes the shared date, while a month step answers `kRequestNone`. Stepping into 2036 or back into 1975 must actually load that day's file. The shared date handling probably becomes a `ShowDate` helper, and the paging becomes `ListNextEntries`.

Callers and tests that used `dayList().count` switch to `listedCount()`, and the view exposes `dayEntries()` and `firstListed()`. The message text goes in a constant with a `MoreEntriesText` formatter.

The tests should pin these points. With 25 entries the first page lists 20, the header reads 25, and the line sits at y 10+20*34+30, height 20, giving content height 10+20*34+20+40. Each entry is double-tapped after dragging it into view, all 25 open in order, and the line reads "ほか20件" on the last page. The line cycles back to the first page, and a date change resets it. A 123-entry day shows digits 1, 2 and 3 and "ほか103件", and stays within the canvas. Paging from 31 December 2026 gives 31 January and then 28 February. The 1975 and 2036 bounds and reaching schedules at both ends get tests too.